The public interface of the I2C EEPROM simulation model is only partly documented. The class, its constructor and several accessors say nothing about what they return or mean. Each public member needs a short comment so that readers and test authors can use the model without reading the implementation.

IicMemoryModel is a BusChipModel and I2cChip that holds a byte vector, a page size and a page-write counter. Today only pageWrites() carries a comment. The constructor, contents(), pageSize() and busy() do not. Neighbouring chip models are getting the same treatment, so this header should match them: a one-line pointer to the description at the top of the file above the class, and a short note above each accessor. The notes are comments only and change no behaviour. The constructor comment should say that the memory starts erased, at the size and page size taken from the metadata. contents() is the whole memory. pageSize() is in bytes. busy() is true during a write cycle, when the chip acknowledges nothing.

I have to keep these statements true to the implementation. I still need to check that the constructor really fills the memory with the erased value, and that busy() does mean no acknowledge on the bus. Nothing needs to change elsewhere and no tests are affected. At most, a test could check that busy() goes true after a page write.